The figure test that checks where the runs and the torque limits land assumes the default time axis runs well past the end of the motion. It takes "after the motion" to be the last 5% of whatever span the axis shows. When the default time window tracks the motion more closely, that last stretch may no longer be after the motion, and the test starts checking the wrong pixels. The test should request the whole logged span and look for the dashed limits over a stretch that is truly after the motion ends.

The test's `draw` helper always calls `drawcomparison` with default figure options. `RunsAndLimitsWhereTheDataPutThem` builds its pixel mapping with `figurelayout(p.settings, p.result)`, also on defaults. For the limit check it takes `end` as `l.tau[0].x.hi` and `after` as 5% of the axis span before that end. This quietly ties the check to the default axis range. The test claims the dashed gravity-load limits are there "once the motion is over", but nothing guarantees the last 5% of the axis starts after `tocErr.tf`. If the default window is trimmed towards the motion, the samples may fall inside the motion, where dark torque curves sit near the limits.

I want the test to state its window. `draw` will take an optional `FigureOptions` with a default argument, so the other tests keep calling it unchanged. This test will set `t0` to 0 and `t1` to `task.nStep * p.result.dt`, which is the whole logged span. The same options must go into `figurelayout`. Otherwise the layout's axes and the drawn PNG disagree, and `pixelof` points somewhere else. That matters for the run-end pixels on the path as well as for the limit lines.

I considered keeping the 5% fraction and only widening the window, but that still ties "after the motion" to axis arithmetic rather than to the data. Instead, `after` becomes `p.result.tocErr.tf + 1.0` and `end` becomes `whole.t1`. One edge case: the check only makes sense if `tf + 1.0` stays below `nStep * dt`. For the SCARA vertical case this probably holds, since the log runs well past the motion, but I should confirm it. If it failed, the stretch would be empty or reversed and the loop over the two joints would check little or nothing. Using TOC's `tf` seems reasonable, but the SOTOC run's final time may differ, so it is worth a look that both motions have ended by `after`.

The test should keep pinning what it already does. The orange TOC tip is bright in grey and the blue SOTOC tip is dark, each at its own error position. The dashed lines sit at `T1maxG` and `T2maxG`, and nothing dark lies halfway to them over the post-motion stretch. The comment above the test gets a note that the time axis is the whole logged span.